The accepted-load test for the load clause keeps its cases in a C++ table. Each row packs the clause text, three column positions, the source function and eight flags. Adding or adjusting a case means editing and recompiling the test, and the neighbouring clause and column-reference tests are moving to the project's shared test-data files. I want the accepted load clauses kept as data rows beside the others, with the same checks on each row as today. A missing or truncated data file must fail the test rather than pass it by looping over nothing.

Today `AcceptedLoads` declares a local `row` struct. It holds the clause text, the 1-based source column, the target column in TOTALS, the min/max column (0 for none), the expected `col_funct`, and an eight-entry flag vector in the order min, max, count, sum, average, from, where, max_occurance. Thirteen rows follow, several with a trailing comment explaining the point of the case. For each row the loop parses the text and checks rc 0 and the single "PLO3090I Load parsing ended ok." line. It then checks that there is exactly one parsed load, and compares source, target cursor, target column, minmax column, function and flags. The data itself is fine; the problem is that it lives in compiled code while the related tests read their cases from data files.

I'll follow the pattern already used for column refs, col_exit and math options. The cases come from `data_rows` with a fixed column count, and numeric columns are read with `data_ints`; both come from `std_capture.h`, which this file now has to include. I'll use three columns. The first is the clause text. The second holds four integers: source, target, minmax and function, in that order. The third holds the eight flags. A separate column for every number would make the rows wide and hard to read. Grouping them follows what the math and col_exit data do, and it keeps the flags readable as one vector.

In the loop I read the second column once into `at` and index it. The minmax rule stays as before: `at[2]` of zero means I expect `nullptr`, otherwise `column(src, at[2])`. The function check moves after the column checks, but it still compares `source_spec->col_funct`. The flags become a `std::vector<int64_t>` built from the struct members. The members are narrower integers, so widening them in a braced list is fine. The vector must stay wrapped in parentheses inside `EXPECT_EQ` because of the commas. The check that `where_ops` exists exactly when `has_where` is set stays, as does the later check that the cursor's own decodes are untouched.

The first column needs care. One case has leading blanks ("  busy->TOTALS . busy") to show that blanks are optional. Another contains quotes ("WHERE host = 'a'"), and several contain `!`, `->` and dots. I still need to look at how `data_rows` splits and trims fields, so that leading spaces survive and quotes are not taken as delimiters. If trimming is unavoidable, that case has to be expressed another way, or it loses its purpose. The explanatory comments should move into the data file as comment lines, if its format allows them. A short comment above the test will name the data file so readers can find the cases.

The lost typing is a real risk. A missing file, or a wrong column count that yields no rows, would let the loop run zero times and pass silently. So I add `EXPECT_GT(rows.size(), 10u)`. That sits below the current thirteen cases but catches an empty or badly truncated file. A row with too few integers in the second or third column would index past the vector or compare unequal lengths. The flag comparison fails loudly on a length mismatch; for `at` I rely on the data file being right and on the trace showing the row text.

The data file has to be created with all thirteen existing rows carried over exactly, including the position-0 case, the occurrence forms "2!cpu" and "4!", and the FROM MIN/MAX/max_occurance and WHERE cases. It also has to be picked up wherever the test data directory is installed or located for the test binary, which probably needs a look. What the test should pin down is unchanged: every listed clause parses cleanly into one load with the expected columns, function and flags.